The receipt data dialog keeps private copies of helpers that other windows also carry: a label maker, an upper-case text input, the fallback from the current language to the Portuguese text, and the loop that moves and resizes controls per language. The copies already differ in small ways between windows, so a fix made in one place is easily missed in another. This dialog should use the same shared pieces as the rest of the program. Its look and behaviour must not change: the same label sizes, inputs that stay upper case and within their length, and the same per-language layout.

Today the dialog builds its widgets with two file-local helpers. `rotulo` makes a named QLabel at a given geometry, with a default height of 18. `campoMaiusculo` makes a QLineEdit with a maximum length and connects `textChanged` to force upper case. It keeps the cursor position and cuts the text back to `maxLength()`. Because the hook sits on `textChanged`, it covers typing, pasting and `setText` from the program alike. `txt` looks a text up with `t.em(IdiomaAtual)` and falls back to the Portuguese `t.p` when the result is null. `aplicaTextos` walks `Posicoes()`. It finds each control by object name, picks the left and width for the language index, falling back to index 0, and moves the control only when the left is not negative. It resizes only when the width is not negative.

The same code lives in the receipt consultation window and the receipt-list print box, with small differences. The list box's loop calls `move(esquerda, ...)` with no guard for a negative left. The consultation window's text helper has an optional upper-case flag. The shared component and text units now hold one copy of each: `Maiusculas` and `CampoTexto` next to `Rotulo`, `TextoNoIdioma`, and `AplicaPosicoes`. So this dialog should call those instead and keep no copies of its own.

`Rotulo` already exists in the shared unit, and the consultation window calls it with five arguments. Its default height is probably not 18, or at least I should not rely on it being 18. I pass the height explicitly every time, through a local `AlturaRotulo` constant set to 18, so every label that used the default stays exactly as tall. The calls that gave a height, such as the receipt title at 32 and the currency at 22, keep their numbers. For inputs I call `CampoTexto` with the same maximum lengths: 100, 80, 40 and 160. The consultation window relies on it being upper case when no flag is given, and these fields need that default. I should still confirm it in the header. `CampoTexto` plus `Maiusculas` does the same work as the old `campoMaiusculo`, including the cut to `maxLength()` and the cursor clamp. So fonts and geometries set after creation behave as before.

`txt` becomes a one-line call to `TextoNoIdioma(t, IdiomaAtual)`, which does the same null fallback. The per-language loop becomes `AplicaPosicoes(this, Posicoes(), IdiomaAtual)`. The shared version keeps the guard against a negative left, which this dialog already had, so nothing changes here. It searches with `janela->findChild`, and with `this` passed in that is the same search as before. One thing needs a look: the shared function takes a list of `PosicaoControle`, while this file's table is built from a type named `Posicao`. `Posicoes()` and its entries probably have to switch to the shared type, or `Posicao` must already be an alias for it. The code that follows the loop, where the copies label is stretched to reach its list, stays as it is.

`lista` stays local, since nothing shared replaces it. The `componentesjanela.h` include has to be added. I also need to check that no other code in this file still calls the old `rotulo` or `campoMaiusculo` names.

A test should pin down that each text field turns lower-case input, pasted text and `setText` into upper case. It should check that text longer than the maximum is cut and that the cursor never goes past the end. Labels built with the constant should be 18 pixels high. Switching language should move and resize controls per the table and leave the left unchanged for negative entries. A text with no translation should show its Portuguese version.